The search core cannot run without the xboard driver around it. Iterative deepening and the root search read and write the driver's engine state for limits, the stop flag and the best move. They write to the driver's log stream directly and print the xboard thinking line themselves. The principal variation exists only as text.

I want the search to take its limits, stop request and result through its own interface. Logging and per-iteration reports should go to whichever front end is attached, and the variation should also be available as moves, so another front end or a test can drive it.

Today IterativeDeepening works straight on `engineState`. It resets `bestMove` and sets `bestScore` to -9999. It reads `timeAllotment`, `movesToGo` and `maxDepth`, and triples the allotment on a fail low. It checks `stopSearch` and sets it itself when `RemainingMs() <= 0 && iterationDepth > 2`. After each iteration it writes to `logStream` and, unless `mode == Pondering`, calls printf for the thinking line. RootSearch repeats the same stop test after every root move. It also inlines its own table probe, its PVS-or-quiesce child search, the killer and history update on a cutoff, and the mate/stalemate storing. Most of that also exists in the full-width and quiescence searches.

The cause is that the search has no boundary of its own, so the driver's state and output format are wired into it. I'll split the state into three parts: the search's limits (start time, allotment, moves to go, depth, pondering), its result (best move and score), and a plain stop flag. The driver fills these in. Output goes through a small set of hooks: a log line and an iteration-done report carrying depth, score, nodes, elapsed time, the PV text, the PV moves and their count, and the pondering flag. The xboard front end supplies hooks that print the same thinking line it prints now. I prefer hooks over letting the search include a driver header, because the dependency must point from driver to search, not the other way.

While I'm here, the root should use the shared node helpers: table load and cutoff, window narrowing, child search, cutoff recording and the no-legal-move score. The root and the inner searches then cannot drift apart. The root-only rules stay at the root. A table cutoff counts only when the hash move is already `rootList[0]`, and there is no narrowing while an aspiration re-search is running. The single stop test has to keep the old meaning, where the clock alone never stops iterations 1 and 2. I still need to check that the shared stop check keeps that depth guard.

For the variation, PvStep will return how many moves it actually played and store each one into an optional array. It stops at a missing entry, a marker or an illegal move. Marker text like "NULL" or "NOE" still goes into the string but never into the move array, so the count can be smaller than the text suggests. The length resets to zero at the start of every search, so an early return (no legal position, a draw, no history room) never reports a stale line. LogFen skips building the FEN when no log hook is attached, and the report is skipped when there is no iteration hook.

Several things have to change along with this:
- The driver's StartEngine has to fill the limits, set `pondering` and `untimed` from the mode, install the xboard hooks and clear the stop flag.
- StopEngine sets the new flag.
- ThinkAndMove reads the result.
- The test fixture resets the limits and installs the xboard hooks.
- `quiesceMoveCount` leaves the quiescence file.

I also need to confirm that `MateScoreThreshold` equals the old `MateValue - 50`, that `MaxDepth` matches `DeepestIteration`, and that `NoScore` is a sensible replacement for -9999.

Tests should pin down that the thinking output through the xboard hooks is byte-for-byte what it was. The mate-in-one expectation of "h5f7 # \n" and `MateValue - 1` is the check for that. A search run with null hooks should still return the same move and produce no output. While pondering, the report should carry the flag, and the xboard hook should print nothing. The move array should match the text for normal lines and come out shorter when the line ends on a marker.